Screen readers sometimes announce the wrong names for controls in the main window. When the moving code turns the check button's caption back from its alternate text, only the visible text changes and the accessible name keeps the old wording. The copy and copy-all menus get their caption and accessible name only when they pop up, so before that they can be unnamed or stale. Also, the records control is enabled by different record-count rules in different places. The names should always match the captions, and the records rule should be the same everywhere.

Right now, when moveToTarget ends in the test view and the check button reads text 203, it calls setText with text 201. The accessible name was copied from the text in one spot in the language controller, so it goes stale here. The ViewSupport header holds a shared setCaption helper that sets the caption and the accessible name together. The other controllers are moving to it as well, and I'll use it here too. The records control has the same kind of split. This file enables it only when recordCount() is at most 65536 and never turns it off. The dictionary controller uses its own "< 65537" check. The panel's enableRecords(on, count) keeps that limit in one place, so I pass it the count instead of repeating the number.

The copy menus are a different case. showCopyMenu rebuilds the caption from texts 226 and 227 each time a menu pops up, which is why the accessible name exists only after the first showing. I'll move that work into a setCopyCaptions(copy, copyAll) method. It sets the first action's text and the menu's accessible name for both menus in a single loop. The language controller now includes this controller's header, and it should call the method whenever the language is applied. That call still needs a check, along with making sure something runs it once at startup. Otherwise the menus lose their captions entirely, because showCopyMenu no longer sets them.

A test should cover three things. After a language change, both menus must have matching first-action text and accessible names without ever being shown. After a move in the test view, the check button's accessible name must equal text 201. The records control must be enabled or disabled by the same rule whether the words were moved or a vocabulary was prepared, at counts on both sides of the limit.